The ODL reader ignores the end of the acquisition range and the platform and instrument names that ECS granules give. Users of ASTER ODL metadata cannot get these values. The reader should take them from ODL texts, and the test of one granule in both layouts should expect them for ODL only.

Today the test expects the ODL reading to equal ExpectedGranule(MetadataLayout::Odl) exactly. That works because the ODL reader produces the same items as the XML path. Once the ODL granule reader learns RANGEENDINGDATE/RANGEENDINGTIME and the ASSOCIATEDPLATFORMINSTRUMENTSENSOR container, the ODL result gains acquiredEnd, platforms and instruments. The shared expectation then no longer matches. The test fixture GranuleOdl is getting an ASSOCIATEDPLATFORMINSTRUMENTSENSORCONTAINER with AM-1 and ASTER. It also needs to give the range's end, which the test will expect at 18:32:16.302. That needs a look in the fixture.

I could change ExpectedGranule itself per layout. Instead I keep it as the common part and, in this test, build the ODL expectation from it by adding the three extra fields. That way the test states plainly what ODL gives beyond XML. The XML expectation stays unchanged, and so does the RFC 3339 check on acquired. The new expectation should pin down several things. acquiredEnd is built on the same date as the start, using AcquisitionInstant with fractional nanoseconds of 302'000'000. Platforms are exactly {"AM-1"} and instruments are exactly {"ASTER"}, each with one entry.